The save command-line tool reads every input image into a page strip in memory, compresses them all, and only then writes the TIFF or PDF. A long batch of scans therefore piles up in memory before anything reaches the disk. Pages should instead go into the document one at a time, each read, compressed and written before the next is read. The result must be byte-for-byte the same file the list-based save produces, including pages that carry their own bilevel conversion method. A failure such as a full disk must still name the target and leave no partial file behind.

Today SavePagesToTiffStream loops over the strip's pages. For each page it seeks back to the TIFF's start and, if the stored page's BilevelConversionMethod differs from io.BilevelConversionMethod, copies the page into a work bitmap with the save's method set. It then sets TiffInsertIndex and calls WriteTiffPage. SavePagesToTiffFile wraps this in an AtomicOutputFile. When the abort flag is up, it reads lastError from the FileStream, discards the file and reports the reason. The tool's run builds a TPageStripIO from all inputs, calls app::compress on the whole list, then calls the list save. The loop only works on a finished list, so nothing can be written while files are still being read.

I want a writer object, constructed with a file name and a bilevel method, that takes pages through add(bitmap, params) and completes the file with finish(). To keep the bytes identical, both paths must share one routine. I'll pull the seek, method override, TiffInsertIndex and WriteTiffPage into a writePageAt helper, and the abort-error reporting into failAborted. Both the list save and the writer then call them. A second copy of the per-page logic could drift and break byte equality. The PDF side needs a matching writer, so the tool can pick either through a common TDocumentWriter. The tool then compresses each loaded page with CompressPage before handing it over. It takes its bilevel default from a default-constructed TPageStripIO so the output matches what the strip would have used.

Edge cases. A page whose own method differs must be written with the save's method, not its own, exactly as the list save does. A write that fails partway, such as EFBIG, must throw platform::Error naming the file and the system reason. The temporary file must be discarded so the folder ends up empty. Finishing a writer with no pages should throw and leave no file.

Tests should save the same pages both ways and compare the file bytes. One page should be colour with bmThreshold set and BitsPerSample 1, and the test should also check the page widths. Another test should set a file size limit with four large uncompressed pages and check that no page goes in after the disk is full, that the error names the file and reason, and that the directory is empty.